Saving a long chart as pictures can take a while, because each part is drawn and packed in turn. Meanwhile the window gives no sign of progress and there is no way to stop. The save should show progress and allow cancelling. A cancelled save should leave no partly written set of files behind.

Today ChartPanel::savePictures works out the paths, builds SlotChartImages, and writes each part as PNG in a loop. It returns the list of paths, or fails on the first write that goes wrong. saveAs calls it with no feedback. A long chart runs to many parts, so the user just waits. I'll give savePictures an optional callback that is told (done, total) after each picture is written; returning false stops the save. Making it optional keeps savePng and other callers unchanged. On a stop I remove every file written so far, paths[0..k], and return an empty list. saveAs then needs a way to tell cancelling apart from a failure. It will track that itself, show no error, and drive a window-modal QProgressDialog with a wait cursor.

The test should use a chart that splits into several parts. The callback should check that total equals the number of parts and stop once done reaches 2. The test then expects an empty result, confirms the callback last saw 2, and confirms that none of picturePaths(stopped) exists afterwards.